Playing from a named pipe goes wrong. Opening one can hang until something starts writing, and while it waits, loading another file or quitting does not reliably end the wait. FLV that arrives through a pipe skips the repairing reader that FLV files get. The loop setting and "play again from the start at the end" both try to seek, which a pipe cannot do. A pipe should play its bytes as they arrive, FLV inside should be repaired the way files are, and the user's loop choice should be kept and reported even though it cannot apply to a pipe.

Today engineAddress has only two outcomes. A path whose bytes start with the FLV signature goes to the seekable repairing reader under kFlvPrefix, and everything else goes to the engine unchanged. For a named pipe, checking the signature probably means opening the pipe and reading it, which can block waiting for a writer or use up bytes the player needs. The seekable reader also assumes random access. And if the pipe goes to the engine as a plain path, it opens the pipe its own way, and nothing I control can break that wait when the user loads something else or shuts down.

My plan is to give pipes their own protocol, kPipePrefix. engineAddress tests with stat for S_ISFIFO before any signature check, so it never reads the pipe. callerPath then strips either prefix, so the caller still sees the path byte for byte. openPipe opens with O_RDONLY | O_NONBLOCK, which does not wait for a writer and releases a writer that is waiting. It then uses fstat to confirm the descriptor is still a FIFO, because the path could have been swapped between the stat and the open. The bytes go through the forward reader from flv/flv_forward.h over a StreamSource. That reader reads once and in order, so FLV gets repaired without seeking, and as the header comment says, other content comes out as it came.

The wait for data needs care. PipeSource::read polls for 100 ms at a time, and on each timeout it checks two things: its own stop flag, which the engine's cancel_fn sets, and the shared closing flag from FlvOpening. A stalled or absent writer therefore never pins the demuxer thread. A read of 0 means the writer has left, which ends the stream. EAGAIN and EINTR retry, and any other error returns -1. readPipe caps each request at 1u << 30 so the 64-bit length fits the reader's size_t. Registering no seek callback is how the engine learns the stream cannot seek.

In the engine, start() registers kPipeProtocol with openPipeStream next to the FLV reader. Looping also needs rework. The user's wish, loopWanted, has to stay separate from what the engine gets, because a pipe cannot loop. applyLoop sends "inf" only when both loopWanted and canSeek are set. load() resets canSeek to true before each file. Whatever marks a pipe as unseekable still needs a look, so that canSeek really becomes false for one. play() at the end no longer seeks to 0 when the stream cannot seek. setLooping stores the wish and reports it right away, and onProperty overwrites looping with loopWanted, so the UI is not misled when the engine quietly keeps loop-file at "no" for a pipe. The initial loopWanted comes from the loop-file value the engine started with.

The edge cases I need to handle are these. A path that is not a pipe at open time is refused with MPV_ERROR_LOADING_FAILED. The PipeStream is deleted in closePipe, and that closes the fd. A null opening is allowed, and then only cancel stops the wait. A pipe whose writer connects late just keeps polling.

For tests, the forward reader should produce what the file reader produces for every damaged sample in repairs_data, except header byte 4 (the flags), which stays as it came. I want to feed it in random-sized pieces from several seeds, include a read that fails partway, and feed an endless repeating tail of tags with gaps of zeros or noise. It is also worth pinning that engineAddress gives kPipePrefix for a FIFO and that callerPath round-trips it.